The test sources no longer match the project's formatter output, so reformatting shows up as noise and churn in unrelated work. I want the test files brought in line with the current formatting style, with no change to what any test checks.

In the SeriesFill test, the loop that checks each of the 40 filled values against (front[0] + front[4]) % 7 has its body wrapped onto a second line. Under the current formatting rules it fits on one line with the for header, probably because the style allows short loop bodies on the same line within the column limit. So the fix is to apply the formatter's layout rather than hand-adjusting. The loop bounds, the EXPECT_EQ arguments and the ASSERT checks before it stay exactly as they are. Only whitespace and line breaks move.

The same pass reflows other test files too, such as the case tables in the segment and transfer tests. Those edits are separate from this file, and this file needs nothing beyond the rejoined loop. No new test is called for. The existing SeriesFill test should still pass unchanged, which confirms the edit is cosmetic. Running the formatter afterwards should leave this file untouched.